Layout files saved by the query view no longer bring back their hidden columns correctly. The grid now keeps hidden columns as one bit per column, but files saved earlier hold one byte (0 or 1) per column. Reading those bytes as bits hides the wrong columns, or none. Old layout files should keep working and hide the columns they were saved with.

Separately, double-clicking a column header does more than it should. The first click of the double click already sorts by that column, and the second click should not change the result again.

In LoadGridSettings I build a CGXDaoParam from the saved file, attach it, and walk the columns from HeaderCols() + 1 to nLastCol. For each one I test m_abHiddenCols by indexing it with the column number, treating it as one byte per column. The grid core now reads hidden rows and columns through GXGetHiddenBit and GXSetHiddenBit, which pack eight columns into each byte. The core's own fallback that indexed bytes directly is going away. My loop has to ask through GXGetHiddenBit as well, or it and the grid disagree about which columns are hidden.

That leaves files written under the byte layout. I want to convert them once, before AttachParam, so everything downstream sees only bits. I could instead keep two reading paths in the view, but then the saved array would be written back unchanged and the confusion would last.

To recognise the old layout I rely on two facts. First, a bit array for the current columns never needs more than nLastCol / 8 + 1 bytes. Second, an old array holds only 0 and 1. So I convert only when the array is longer than that bound and no byte is above 1. The conversion is a static helper, ReadOldHiddenColumns. It sets one bit per nonzero byte, stops at nLastCol so a column that no longer exists grows nothing, and replaces the array with the result.

Index 0 may become bit 0, the header column. The name loop starts after the header columns, so that bit does not reach m_hiddenNames. A file saved when the query had more columns than it has now could pass the length test while being in bit form. The check for bytes above 1 is what keeps such arrays as they are, so I need to look at how likely a real bit array is to contain only 0 and 1 bytes.

For the header double click, I override OnLeftCellDoubleClick. It returns TRUE for row 0 when the column is past the header columns, and defers to CGXDaoRecordView otherwise. The base handling probably acts on the header a second time. The declaration goes into the class header next to OnLeftCellClick.

Tests should cover three cases: a one-byte-per-column array turns into the matching bits, an array already in bit form is left alone, and an array with a byte above 1 is not touched. A further test should check that a header double click leaves the sort the single click made.